A search for "energy supplier" does not surface a label like "Octopus acc no.", and a label whose descriptions cover most of a query can still rank below a label whose vector is only somewhat close. A brand's name tells the vectors little about what the brand is, as with "Deputy login" for "work rota". Such labels should be found, and should rank near the edge of the near matches.

Today, once cover reaches kMostOfTheQuery, labelDistance just returns covered. So a label that is well held by its descriptions gets no help from that hold, and its own distant vector can leave it behind a label whose vector is merely middling. I want it to land at about the near-match edge whatever its vector says. So I cap the result at a new kWellHeldDistance of 0.74, which is just inside kNearMatchDistance. I add vectors / 20 so the rank among such labels still follows their vectors slightly. I take the min with covered so a closer covered distance still wins. The test should pin that labelDistance(1.9, 1.9, 0.9) comes out below labelDistance(0.85, 0.85, 0.0).

The Octopus case also fails in qualifiedForms. It returns nothing as soon as a second distinct entry appears, meaning described forms whose rows differ. "octopus" begins forms of several brands: an energy supplier in several countries and a fare card. Rather than drop the check, I count distinct entries by their row spans and give up past kMaxQualifiedEntries, which I set to 14. Then words that begin a great many brands, such as "home" or "national", still name none. I update the comments in describedOf and add an "energy supplier" test row.